The legacy import test still sets the global application mode to ListMode before importing. It then checks that the mode is ListMode again when the import ends. The import should be tested on what it does to the store, without that process-wide mode. Otherwise the test keeps the import tied to a global that the rest of the program is dropping.

Today the test in ImportTest, AGoodFileGivesItsPatientAndOneFinishedCourse, writes AppState = ListMode before it calls import. After that it asserts that AppState is back to ListMode, on the grounds that "the import mode ends with the file". That assertion only makes sense while a global mode flag exists. The related work is removing it. The AppState definition file goes away, its includes are dropped, DosingSession::EdMEDChange loses its appState argument, photographs are gated by a showsPhotographs callback the owner supplies, and AddPatient takes an AfterAdd choice. Once the flag is gone, this test should simply stop touching it.

I am not adding a replacement check for a mode here. The import's observable results are what count: the imported flag, newPatient, the names, and the Patient rows read through RawStore. All of these stay as they are. I also need to confirm that the ImportTest fixture no longer pulls in the AppState header, probably through StoreTest's includes, so the file still builds.